A "-" inside a bracket condition in an .aff file is meant literally, as Hunspell reads it: "[aeiouhy-àùø]" lists y, "-" and à. Our matching treats it as a range instead, so a rule with that condition fires on words ending in z or á and skips words ending in "-". The wrong forms appear in derivations and in the editor. Conditions must match exactly as Hunspell does, in both the fast path and the regex path, including "[]-]", escaped hyphens and POSIX classes. Very long conditions should also stop costing far more memory than their text.

Today FastCondition says it handles literals, "." and bracket sets without ranges. Anything it cannot mirror exactly goes to PCRE2, and that path compiles the condition as a regex. PCRE2 reads "y-à" inside brackets as a range, so a condition that holds a hyphen probably ends up on the PCRE2 path. There it matches z and á and misses "-". The cause is that the .aff text and PCRE2 syntax disagree about "-" in a set. I want both matchers to agree with Hunspell, because tests and callers compare them against each other.

There are two ways to fix this. One is to translate the condition before PCRE2 sees it. The other is to teach FastCondition that "-" is an ordinary set member. I need both. The fast matcher should take these conditions in the hot path instead of deferring them. PCRE2 still has to get the same answer for whatever falls back to it, and for the comparison checks. So the PCRE2 side gets a small rewrite that escapes "-" only inside bracket expressions. The tricky spots are a backslash escape, which is copied with its next character as it stands, and a "]" right after "[" or "[^", which is a member and does not close the set. A POSIX class like "[:digit:]" must be copied whole so its colons and brackets keep their meaning. Outside brackets a "-" is already literal, so it is left alone.

While I am in FastCondition, I also want to fix how much the element storage costs. Each Element now carries a kind, a character, a set start and size, and two 64-bit words of ASCII bits. That is paid for every condition character, even plain literals, so a huge condition costs far more than its text. I'll make each element a single quint32. A code point below 0x110000 is a literal, that value itself means ".", and a high bit marks a bracket set, with a second bit for negation and the rest as an index. Set data moves into its own vector. For sets whose non-ASCII members all fall in one 256-wide block, I'll add a window bitmap, so a set of accented letters from one script needs no linear search. test() then checks the literal first, then the any-element, then the ASCII bits, the window and the search in that order. Negation is applied once at the end.

The rule index currently uses only the edge element's characters. I'll expose the characters at a given depth from either end. It returns false when the element is "." or a negated set, or when the condition is shorter, so callers can narrow rule lookup a step further in without guessing.

ConditionCache keeps its conditions in a vector of AffixCondition values. Growing the vector moves them, and copying a table copies every condition, including any compiled PCRE2 state. Holding them as shared_ptr to const keeps each address fixed as the cache grows. It also lets a copied table share the same objects. at() stays a const reference, so callers should not change. I'll still check anything that kept pointers into the old vector.

Tests should pin down the cases above: vowels, "-" and à match, while z and á do not. A negated set "[^a-c]" should accept b and reject "-". Also "[]-]", an escaped "\-", and "[[:digit:]-]". Each case should check both matchesSuffix and the PCRE2 path, so they cannot drift apart. One case should go through a full rule, so the engine's hot path is covered too: with condition "[y-à]", "bz" should yield only itself.